The overlay test for `begin2D`/`end2D` builds its expected projection matrices from hand-written ortho and frustum formulas and its own matrix multiply. That copies GL's maths into the test, so a slip in one of those formulas would go unnoticed. The test also runs a weaker identity-projection case next to the frustum case. I want it to check that `begin2D` multiplies its box onto whatever projection is in force, leaves GL in modelview mode, and that `end2D` puts the projection back. The expected values should come from GL itself, in one focused case, as part of a wider trimming of redundant tests.

The test works in two stages today. First it calls `begin2D(1, 1)` on an identity projection and compares the result with a locally computed `ortho(-0.5, 0.5, -0.5, 0.5, 0.1, 200)`. After `end2D` it expects identity again. Then it loads a frustum, calls `begin2D(110, 10)`, and compares the result with `multiply(frustum(...), ortho(-55, 55, -5, 5, 0.1, 200))`, all computed by hand. So the test has its own column-major ortho and frustum builders and depends on `testsupport::multiply` getting the order right. If any of those is subtly wrong, the test is checking itself rather than the renderer.

I'd rather ask GL. I'll write a small helper, `projectionOf`, that takes a captureless function. It saves the current matrix mode, switches to `GL_PROJECTION`, pushes, loads identity, runs the function, reads the projection matrix with `testsupport::currentMatrix`, pops, and restores the saved mode. The expected value for the overlay then becomes `glFrustum` followed by `glOrtho` with the same numbers. That states the requirement directly: the box is multiplied onto the projection in force. The expected value after `end2D` is the frustum alone. With this in place the local `ortho`, `frustum` and `projection` helpers and the `using testsupport::multiply` can go. Whether `multiply` is still used elsewhere in the support code needs a look.

I'll drop the identity case. Multiplying onto identity is the frustum case with a trivial base, so it adds little. The renamed test keeps the one check that matters, the non-identity base. Several other test files are being consolidated the same way.

There are edge cases to watch.
- **Matrix mode.** `projectionOf` must restore the matrix mode, because the test reads `GL_MATRIX_MODE` after `begin2D` and expects `GL_MODELVIEW`. Leaving projection mode current would break that check.
- **Argument order.** The helper is called inside `expectNear` alongside `currentMatrix`, and the order in which arguments are evaluated is unspecified. That is harmless only because the helper pops and restores everything it touches.
- **Stack depth.** `begin2D` probably pushes the projection stack itself, so the helper's push during the overlay goes one level deeper. GL only guarantees a small projection stack. I should confirm the test context allows that depth, or compute the expected matrix before `begin2D`.
- **Mode before `glFrustum`.** The test's opening `glFrustum` no longer selects `GL_PROJECTION` explicitly. That only works if the fixture leaves the projection stack current, which I need to check.

The test should pin down three things:
- the projection after `begin2D(110, 10)` equals GL's own frustum-times-ortho product;
- the mode is modelview while the overlay is up;
- the projection after `end2D` equals GL's plain frustum, not identity.

That last comparison is what proves `end2D` restores the earlier projection rather than resetting it.